Malformed TDS input can harm the server. Before login, a LOGIN7 that never ends keeps being gathered with no limit. RPC parameters whose length, scale, precision or value their type cannot have are probably read as given, and one bad sp_executesql call has taken the whole server down. 9999-12-31 23:59:59.999 rounds onto a day that does not exist. An error text longer than its token's 16-bit length overflows that length.

Each of these should be refused or cut the way SQL Server does it. A bad request should end at most its own connection, so other clients and new logins are still served.

The tests here talk to zelk-server through a client class of their own. It connects, sends a pre-login, builds a LOGIN7 by hand with the scrambled password, and offers request, batch, answer, headers and finalStatus. The fuzz target I am adding needs the same client: it calls the headers helper and builds sp_executesql bodies. So I move that code into a shared client the server's library provides. RawClient becomes a thin subclass that logs in as "tester" in its initialiser and keeps only loggedIn. The existing RPC tests keep calling RawClient::headers, request, batch and answer, so that surface has to stay as it is.

The first gap is the packet Assembler. It keeps appending packets until it sees the end of a message, so a client that never sends a login's end makes it grow without bound. I want a limit on a message before login, 128 KiB, and a way for the session to lift it once the client is signed in, because real requests can be larger. The test frames 4096-byte LOGIN7 packets with the end-of-message bit cleared. Thirty-two of them (128 KiB) are taken quietly, and the thirty-third throws TdsProtocolError. A second assembler with its limit set to 0 accepts sixty-four packets.

The second gap is reading a parameter's TYPE_INFO and value. readTypedValue probably trusts the lengths it is given. Each type has fixed bounds, and I check them as they stand:
- datetime2, time and datetimeoffset have a length set by their scale, and scale is at most 7.
- A time must fall inside the day, and an offset is at most 840 minutes.
- A date is three bytes and must be no later than 9999-12-31.
- int, bit and float have only their known lengths.
- A datetime must fall in the calendar, and its ticks must fall inside a day. A smalldatetime's minute must be below 1440.
- A decimal has a precision of 1 to 38, a scale within that precision, no more than 16 bytes of magnitude, and no more digits than its precision.
- An nvarchar has an even maximum, and its value is neither longer than that maximum nor half a character.
- varchar(0) and char(max) are refused, as is an unknown type and a length running past the message.

Refusing must not reject what clients really send. The accepted rows cover PLP nvarchar(max), time(0) at its last second, and FreeTDS's numeric(2,2) of two bytes, which I keep working.

Rounding 9999-12-31 23:59:59.999 to 1/300 s carries it into a day after the calendar's end. toDateTimeParts has to clamp it to the last tick, 23:59:59.997, instead of rolling over. The wire test checks the same result through CAST and through a bound parameter.

TokenStream::message writes the token's length as 16 bits, so a 40,000-character text wraps it. SQL Server cuts a message beyond 2,047 characters to 2,044 characters plus "...". I do the same, and the test reads the length back for 2047, 2048 and 40000 characters.

Last, the server itself must survive. Two RPCs that once took it down are replayed: sp_executesql with an unclosed quote, and a datetime2(2) parameter of one byte. Each is sent from its own connection while another client stays connected. After each one, that other client must still get a Row for a simple batch, and a fresh client must still log in. The bad connection may answer with an error or simply close. Where the exception is caught per connection inside the session thread still needs a look.